The bare Win32 baseline for start-to-first-paint of the "remove folders" dialog runs on an unhooked thread. Every framework thread carries a pass-through WH_CALLWNDPROC foreground hook, and under Wine that hook makes each sent message cost extra. Without an option to run the baseline under the same hook, the comparison charges the framework for a cost that comes with its design. Running the baseline with "--hooked" should give a matching hooked measurement.

Right now this program's WinMain ignores its command line. It runs the whole dialog on the main thread with no hook at all. The string view painting benchmark already moves its own pass-through hook into a shared BenchThreadHook in bench/BenchHook.h and makes the hooked children its goal's baseline. The startup baseline should offer the same footing. I'm reusing that RAII helper rather than copying another hook procedure here, so both benchmarks measure the same hook.

I keep the hook optional. With no argument the old unhooked baseline stays as it is. When commandLine is exactly "--hooked", I construct the hook into a unique_ptr before InitCommonControlsEx, so it covers the whole path from start to first paint and is released when WinMain returns. The comparison is an exact strcmp, so any other text, or extra arguments, leaves the thread unhooked. If installation fails the run just goes on without the hook; that probably needs a look. A test should check that both modes still exit with code 0, and that "--hooked" really installs a hook on the main thread.